The command-line designer can design a filter, list and save it, draw its frequency response and export its cascade, but it cannot give the time response. Anyone who wants a step or impulse response from a script has to open the Time response window and read it off by hand. I want the tool to compute the step or impulse response of the design it just made, print or save it as a time,value table, and with --plot draw the time response instead of the frequency response. The duration and number of points should be choosable, with sensible automatic defaults.

Today `Run` designs the filter and optionally finishes a cascade. It then draws the frequency-response picture through `WritePlot` and saves a session. The exit status folds all of this into 0 through 4. There is no way at all to ask for a time response. The usage text and the header comment only cover the frequency plot, the cascade and the export.

I plan to keep the parsing and checking of the new options out of this file, as the cascade options already are. They would live in a `ResponseOptions` struct with `IsResponseOption`, `TakeResponseOption` and `CheckResponseOptions`, next to `CascadeOptions`. `ParseArguments` then only routes the options and turns a refusal into a `Refusal`, which keeps exit status 2 for bad values. `CheckResponseOptions` takes the request, probably because what is allowed for the duration or the points depends on whether the design is continuous or digital. I run that check after the design has been settled by the edges or by the session file, so that a session design is checked against its own request.

The awkward part is `--out`. The cascade parser already stores it as `exportPath`. I don't want a second file option, so I decide that `--out` belongs to the response when `--response` is given. If `--export` is also given, both would claim the same file, and I refuse with one clear line. Otherwise I move the path out of the cascade options with `std::exchange`. That has to happen before `CheckCascadeOptions`, which would probably object to an `--out` with no `--export`.

The time figures label each design by number. From the command line that number is 1. From a session it is the slot that was taken, so `TakeSessionDesign` has to record `slot + 1`. The response is written only when the design outcome is `kDesigned`. When the run ended "not possible", there is nothing to respond, and skipping it must not count as a failure.

For `--plot` with `--response`, I don't want to reimplement the plot here. I build `TimePlotSettings` the way the window would and hand it to a new `WriteTimePlot` next to `WritePlot`. Automatic time applies when no duration is given; a given duration goes in as exact box text through `ExactBoxText`. The points default to `kDefaultResponsePoints` when none are given. A failed response file now joins the conditions for `kNotSaved`, so the header comment and the exit status 3 wording must mention it too. The usage line needs the new bracketed group.

The tests should pin the CSV format: no comment lines, a `time,value` header, and the default 1000 rows. For a second-order Butterworth at its 3 dB edge, the values should match the closed form 1 − e^(−at)(cos at + sin at) to about 1e-17. The times should be equally spaced from 0, with the automatic duration between the last exit from the 1e-4 band and twice that time. That accuracy in turn depends on the simple-pole term being computed as c·e^(pt) with the coefficient carried through the powers. The tests should also check the message "Time response saved in file step.csv". Beyond that they should cover the refusal when `--export` and `--response` share `--out`, the rows for `--points` and `--duration` in both the continuous and the digital case, and exit status 3 when the file cannot be written.